When a socket link on a node with several links drops, the "link to node N lost" line names the first node in the routing table that uses that connection. That may be a node reached through the link, not the node at its other end. Also, packets addressed to a node with no route are dropped without a word on stderr.

The lost-link line should name the actual peer whenever the connection knows it. Each unroutable destination should be reported once, so that misconfigured multi-link systems can be diagnosed without flooding the console.

At present, appendPeerNode walks linkPort_RoutingTable and prints the index of the first entry that points at the connection, or "?" if none does. On a single-link node that is good enough. In a line A - B - C, though, several nodes route through one connection, and the lowest index is not necessarily the neighbour. The connection record can carry a peerNode. When that is set to something other than WIN32SOCKETCOM_PEER_FROM_ROUTES, I should print it directly. Otherwise I keep the routing-table scan as the fallback and still print "?" when nothing matches.

The digit formatting is currently inlined in the scan loop. I am pulling it out into a small appendNumber helper. It writes digits into a local buffer and then reverses them, with no stdio, because interrupt code calls this path. Both the peer line and the new no-route line use it. Ten digits are enough for any uint32_t.

For the no-route report, I add win32SocketCom_reportNoRoute(node) and install it with L1_setNoRouteHandler when a socket is attached. It writes "no route to node N: packets for it are dropped" once per node. The once-only bookkeeping is a bool array with one slot per node number a packet can carry (256), plus one shared slot for larger values, which are probably corrupt identifiers. That keeps memory fixed and avoids spamming. Because of the shared slot, 300 and 0xFFFFFF are reported together, once. The comment says only the kernel task calls this, so plain bools are enough and I need no locking. I'd rather have a once-per-node report than one per packet, because a misrouted stream would otherwise flood stderr. I don't want a single global flag either, since that would hide every destination after the first.

On the test side, one test sets peerNode to 5 while routing-table entry 0 points at the same connection, and expects "link to node 5 lost". Another checks that the handler is installed and that the sequence 7, 7, 300, 0xFFFFFF, 8, 7 produces exactly three lines, for 7, 300 and 8. The kernel-side tests covering markers and handler calls belong with the kernel change, and the server split into listen and accept belongs with the multi-link set-up work elsewhere.